When a full scan of one PostGIS table drives a search of another table in the same database, each scan shape becomes its own server search. When the scan has many shapes and the searched table is small, or the index would return most of the table anyway, this is slow. We want these scans to read the searched table only once when that is cheaper than searching per shape. Results must stay the same, and errors must still name the database table.

Today, when a search's query shape comes from a QueryBatch on the same connection, SearchWhere hands the rest of that batch to PostgisSearchAhead. Otherwise it falls back to OwnSearch. Either way, every shape ends up as a query against the server. The memory class already has a scan-aware path that answers a scan's next rows on a second thread, so the cheaper route is to hold the searched table as a MemoryFeatureClass for the whole scan. Each shape would then be answered by SearchScanRow against the batch's rows, which InMemory provides.

I will decide once, at the scan's first search, through CopyFor. It keys the copy by this class and the where clause in the scan's shared searches. It also stores a weak owner, so a stale entry left by a freed class at the same address is rebuilt and not reused. It caches a null result too, so a refusal is not re-judged for every shape. CopyPaysOff compares pg_class reltuples and the relation size against the planner's "Plan Rows" for one query shape. When reltuples is negative, meaning the table was never analysed, it estimates about one row per 100 bytes. Under the non-cost rule it defers to the shared rule. I only take this path when source_srid is 0, so the scan's shapes need no projection. If InMemory fails, the search falls back to the ahead path. The header needs the memory class include and a forward declaration of QueryBatch. Exposing CountedRows looks useful to the copy logic as well.

Tests should check three things. Copied and server answers must match across relations. A second search of the same scan must reuse the copy. The copied class's Culprit must name the PostGIS table.